Renaming a file to the name it already has is treated as a clash today: the file's own name counts as "taken", so the user is asked for a free name. In the document window that means a pointless dialog. In a batch run, renaming a folder a second time with the same pattern asks about every file that is already named after its tags. The file itself should never count as a clash. Renaming a file to its current name should do nothing and show no dialog. Only a different, existing file should make the program ask for another name.

Today the rename path checks only whether the target exists. When the target resolves to the source file itself, it still exists, so the code reports it as taken and prompts. Several tests rely on this, using "its own name is taken" as the easy way to force a prompt. In the document window tests, typing "%1" for an already-tagged file gives that prompt. I want this case to end as an unchanged outcome with no prompt. In this test file that means the window shows no dialog at all when "%1" yields the file's current name.

I mean to decide "is it the file itself" by comparing resolved paths, not file identity. A relative name, a path through "sub/../", and the absolute path should all count as the file itself. A device-and-inode comparison looks tempting, but it would also match another name for the same file. On a volume that ignores letter case, "Song.mp3" beside "song.mp3" is exactly such a name, and treating it as unchanged would make a change of case impossible. So a hard link under another name still has to be asked about, and cancelling must leave both names in place. A real caseless volume can only be tried when a folder on one is supplied.

The tests that used the own name to force a prompt need a genuinely taken name instead. In TakenNameAsksUntilAFreeNameOrCancel I first check that "%1" shows no dialog. I then write Band.mp3 earlier than before and switch to "%2". The query's text is still the document's path, but its proposed value becomes the taken Band.mp3, and answering with that same taken path asks again. Band.mp3 already exists before the later free-name step, so I drop the second write and the setText there. FailedRenameIsReportedAndChangesNothing needs the same taken Band.mp3 and "%2" so its prompt still appears. The batch and core tests shift the same way, and re-running "%1" should pin down that no prompts are made.